Printing still takes its meeting, school structure, options and stop request from global state. The print window sets a global "modified only" flag, and a stop is signalled by setting a global variable. This makes printing hard to test and couples it to whatever happens to be loaded. The meeting, the structure, the options and a way to stop should be handed to the print call explicitly, and the PDF per-family test should keep working that way.

At present LanceImpression takes only the canvas and the choice. The rest it finds in globals: G.ReunionCourante, G.Structure, and G.ImpressionModifiesSeulement for options. A stop is requested by setting G.ArretImpression to 1. The test here sets that global inside pendant_evenements to stop a teacher print. It then checks that no new file appears in the output folder and that date_impr_profs stays 0. I am moving the meeting, structure and options into the call, and the stop into a token the caller owns, so the print path stops reading globals. Other callers take the same shape: the print window keeps its own token, and the main window goes through ImprimeFicheAffichee.

In this test the first print has no stop, so it passes an empty token. The second print creates a JetonArret and captures it by reference in the event hook, which calls DemandeArret. That same token is passed to LanceImpression. The assertions stay as they are. A stopped print must still leave no file begun and must not stamp date_impr_profs, so the test should keep checking the file count and the date. The token has to live until after the canvas scope ends, which it does because it is declared before that scope.